The simulator helpers live in a namespace called fonerix::testing. That name reads like the gtest namespace and clashes with it. The test code is being brought onto one convention, namespace test, as fonedesk::test already uses. The bench harness still refers to the old namespace and still names its members with a trailing underscore, while the rest of the code uses the m_ prefix. It should follow both conventions so everything keeps building together.

The bench's CountedSet starts a simulated set from testing::SimOptions and keeps a testing::SimProcess. It points FONERIX_COM1 at that process's LinkPath and wraps a fresh CSerialPort in a CountingLink. It hands that link to the MakeDevice factory and calls LookForDevice once, remembering whether the set was found. Because it lives inside fonerix::bench, the unqualified testing:: resolves to fonerix::testing. Once the simulator namespace becomes fonerix::test, that spelling stops compiling. The environment classes and the page tests have to move with it as well, including the file that aliases sim = fonerix::testing. I could keep a namespace alias here, but a leftover alias defeats the rename. I'll write test:: directly, which resolves to fonerix::test from inside fonerix::bench.

While I'm in this class, I'll rename sim_, link_, device_ and found_ to m_sim, m_link, m_device and m_found, matching the m_set style used elsewhere. The declaration order stays the same. m_sim is declared first, so it is still constructed before setenv reads its LinkPath. m_device is also still destroyed before m_sim, so the device lets go of the port before the simulator goes away. m_link stays a non-owning pointer, since the device owns the link. Nothing in the behaviour changes, so there is nothing new to test. A clean build of the benches and tests, plus the existing runs, is enough to confirm the rename.